When a data band or a group header has StartNewPage set, [Line] and [Line#] in its memos come out wrong on the pages it starts. Each such band should keep numbering its own records or groups across the breaks it causes, so three records or groups on three pages read 1, 2, 3. Today the page footer and page header printed during the break reset or change the counters. That is why the band's own numbers are lost, and line numbers in such reports cannot be trusted.

NewPage and NewColumn run inside the output of the band that asked for the break. While they run they print the page footer, the page header and any other headers or footers the break needs. Those bands go through the normal band output, and that output probably sets CurLine and CurLineThrough in the report's SystemValues for each band it prints. When control returns to the breaking band, the counters hold whatever the last header or footer left in them. So a data band or group header with StartNewPage shows wrong [Line] and [Line#] values on every page after the first.

The fix I want is for the break to save CurLine and CurLineThrough on entry and put them back on every exit. A small RAII guard at the top of both NewPage and NewColumn does that. NewColumn can return early by calling NewPage, and a guard covers that path and any other return without extra bookkeeping. Nesting is harmless, because the inner guard restores the same values. I prefer this to changing how headers and footers number themselves, since those bands should still use their own lines inside the break.

The test should cover both a data band and a group header, each with StartNewPage and a page header and footer present. With three records (or three groups) it should check three pages, one breaking band per page, and the memo text "1 1", "2 2", "3 3".